The comment above the chooser-model renewal on mount changes opens with a paragraph on why the model is built late. That belongs with the chooser preparation, not the mount logic, so readers look for it in the wrong place. Each function's comment should explain only its own job.

Right now the block above renewChooserModelIfMountsChanged starts with a paragraph on when the chooser's model is made and why it is deferred. Its construction starts a gatherer thread, and setting the name filters and the "/" root path makes it list the root folder and look up the style's file icons, which on a single core competes with the first render. Only after that does the block reach its real point: a card mounted on a folder the model has already listed stays unseen, so a model made under other mounts is made anew. Meanwhile prepareChooser, which does the deferred creation, only explains the case without the open command.

I'll move the deferral reasoning onto prepareChooser, worded as when it runs: after the opening flow, or at the first show when no file is named, and not from the constructor. The memory point merges into the existing sentence about the missing open command, so the parenthetical list there goes. The mount comment keeps only the mount explanation. Nothing executable changes, so no new test is needed. I'll still check that the new wording about when prepareChooser runs matches its call sites.